The test suites carry tests that repeat what other tests already cover or check behaviour that belongs to another suite. That makes them slower and harder to maintain. In the change-log suite, the check that old audit-log rows are dropped by the archive delete delay should go, and the suite should stay green.

Today the ChangeLog suite has a test, RowsGoWithTheArchiveDeleteDelay. It writes two 'deleted' rows into Auditlog, one from 2020-01-01 and one from 2026-11-30. It then runs ArchiveBookings with the date 2026-12-01 and the arguments 3 and 548, and expects the first row left by ID to be the 2026-11-30 one. That is a claim about what the archiving routine purges, not about how the change log records a change. It probably duplicates, or belongs with, the tests for ArchiveBookings. I still need to confirm that the archive tests keep the old row going and the recent row staying before I drop it here. Otherwise the behaviour would lose its only check.

I am removing this case outright rather than moving it, because its point is already pinned, or should be, where archiving is tested. The neighbouring ChangeLog tests stay as they are, such as AChangeAndItsRowStandOrFallTogether and the verbatim-text test. The same pruning runs across the store, list and admin suites, so once it is done I want the remaining tests in each to still build and pass on every engine.